The test suites wait for asynchronous things with a scattered mix of timeouts: a bare QTest::qWaitFor default here, 10, 20 or 30 seconds there. Under load, on slow CI machines or under sanitizers, these give flaky failures. The suites should all wait with one shared, generous limit.

In the colour dialog form test, HubKeepsGroupsInStepWithoutRewritingTheTypedField calls setFocus on the red field. It then asserts with QTest::qWaitFor that the field has focus, passing no timeout, so Qt's default applies. That default is probably short, and a busy machine or a slow window manager can take longer than that to deliver focus. The assertion then fails, and the keystrokes that follow are never sent, because ASSERT_TRUE ends the test. Other suites pick their own limits instead: the analytics tests use seconds(20) and seconds(10), and the web update tests use seconds(10) and a 30-second hand-written pump loop.

Rather than raise each number by hand, I want one shared patience value in a support header. It needs a milliseconds form for qWaitFor and a duration form for WaitFor and the deadline loops. This test includes that header and passes the value in milliseconds. The fields widget test gets the same treatment. A generous limit costs nothing when focus arrives quickly, because qWaitFor returns as soon as the condition holds. The focus check itself stays the same.